Thumbnails can only be made from a whole image already held in memory. Our decoders hand over an image one row at a time, often from a single buffer they reuse, so today every picture has to be fully decoded into a full-size copy just to shrink it. I want a thumbnail to be built as rows arrive, giving exactly the same pixels as the whole-image path. Images with a side up to 65535 pixels must still come out exact. A side longer than that must be refused up front. An image whose rows never all arrive must give no thumbnail.

Right now `make_thumbnail` takes an `image_view` and does all the work in one call. The column spans and a local `column_sums` (four arrays: alpha, and red, green and blue premultiplied by alpha) live only for that call. `add_row` takes the row, the width, a weight and those sums, and `finish_row` turns the sums into one thumbnail row. The only size check before reading is on the total pixel count: a 65535 by 65535 view is refused. A thin image with one very long side has few pixels, so that check alone does not stop it.

To build from rows as they come, the state that now lives inside `make_thumbnail` has to outlive a single call: the spans, the four sum arrays, the source width, and which source row and thumbnail row come next. I will gather that into a builder object, `thumbnail_builder`, with begin, add-row and finish steps, and reuse `column_span` from it in the implementation. `allocate_columns`, `clear_columns` and `add_row` then take the builder instead of separate width and sum arguments. I will also have the sums zeroed when they are allocated. I could keep the whole-image function separate and add a second, streaming one beside it, but then two paths could drift apart. It is better for `make_thumbnail` to run the builder over the view's rows, so both give the same pixels by construction.

The sum bound in the comment on `column_sums` (255 * 255 * 65535, below 2^32) rests on a height of at most 65535. The writers also stop at 65535 per side. So begin should refuse any side above 65535 as well as too many pixels, before anything is read. I still need to check that the x direction in `finish_row` holds exactly at width 65535.

Edge cases to handle: every row must be consumed at once, because the caller may overwrite its buffer before the next call. That holds for the shrinking path and also for the path where the image is small enough to keep as it is; that path must copy each row as it arrives, not keep a pointer. Rows past the image height are ignored. If fewer rows than the height arrived, finish returns -1 and leaves the output's pixels null, on both paths. If begin refused the image, add-row must not touch the row pointer at all, even a null one, and finish returns -1.

Tests should pin all of this down. Compare builder output against `make_thumbnail` for several sizes: 301 by 197, 64 by 64, 1000 by 3, and 50 by 40, which is kept unshrunk. Feed each row from one vector, then fill that vector with opaque white after each call, so any late read shows up as a wrong pixel. Then send one extra row and check it changes nothing. Also cover an image cut one row short, both shrunk (width 300) and kept (width 100), and a builder whose begin failed.

For the limits, I will add 65535 by 3 and 3 by 65535 to the area-average cases. I will add 2 by 65535 and 65535 by 2 to the solid-colour sizes, since tall opaque white makes the largest column sums and so tests the bound exactly. Finally, check that 1 by 65536 and 65536 by 1 views are refused.